The end-to-end tests of dorvane under Xvfb cannot yet answer a ringing call from the main window's toolbar. They also skip quietly when Xvfb is installed but slow to start, so failures go unreported. Only a missing Xvfb should mean a skip. Screenshots taken from test cases running at once also overwrite each other.

Right now the helper class has only Ready(), which is true once a display number has been read. The constructor makes one bounded poll and one read, so an Xvfb that is slow on a loaded machine looks the same as no Xvfb at all, and the test skips. I want Installed() to report whether Xvfb could be started at all, and Ready() to keep meaning that the server takes connections. Then the fixture skips only when Xvfb is not installed and asserts readiness otherwise. The constructor should read until it sees a newline or a 60-second deadline passes, retrying on EINTR and treating a closed pipe as failure.

TypeLogin searches by pid and then focuses the window. Without a window manager the newest window has the focus anyway, so I drop the pid argument. I also add ClickAt for the toolbar's Answer button, which sits at a fixed point because top-level windows stand at the screen's corner, and PressKey for single keys. The call test should click Answer and then wait for "new state[active" in the log.